In the message log view, entries can overlap or leave uneven gaps. Spacing is based on a stored line count for each note, not on how the text actually wraps in the log's column. This is worst when debug info adds the BIGXY coordinates, which makes the text longer. Each entry should take exactly the vertical space its wrapped text needs, plus a small gap. Separately, the log window, its buttons, and the note box and prompt buttons should all have the same plain one-pixel black outline.

Today draw_log builds each entry's text and draws it with showtext_sanataulukko at width - 20. It then advances y by NOTE_LINE_H times notelcbuf[slot], falling back to 1 when that is zero. That stored count was probably computed when the note was first shown, for a different width and without the " | BIGXY" suffix that DEBUG_INFO appends. So the advance and the real rendered height can disagree. I will use the value showtext_sanataulukko returns, which I take to be the height it actually drew, and add NOTE_LINE_H as spacing. That follows the real wrap instead of a separate estimate. I should confirm what the return value means for single-line and empty text, so short entries still get at least a line's worth of space.

The borders in view_button and draw_log, and in draw_notebox and prompt_button in the note code, currently go through borderbox with black. I want them all to be a plain one-pixel rectangle. A small static frame helper that sets the colour to black and calls rectangle gives that in one place per file. Because it is static, each translation unit needs its own copy. I still need to check the other borderbox callers to decide whether they should switch too.

A test should render a log containing entries that wrap to different numbers of lines, with and without DEBUG_INFO. It should check that each entry starts below where the previous one ended. It should also check that the footer range is unchanged and that all four boxes show a single-pixel black outline.